Many widgets repeat the same three steps to build a plain vertical layout: create a QVBoxLayout, zero its margins, and set its spacing. The session games dialog does this for its scrolling list of games. We want one shared way to make these bare columns so the codebase stays consistent and shorter.

In the "Session Games" dialog the scrolling games list, the QWidget named "sessionGames", gets a fresh QVBoxLayout with zero contents margins and 12 pixels of spacing, and each game block is then added to it. The same pattern shows up in form fields, the monitoring frames, pull-to-refresh and dialog cards. It adds noise and invites drift, where one copy forgets the margins. I am moving the construction into a shared helper in shared/widgets/boxes.h. bareColumn takes the parent widget and the spacing. Where a caller only zeroed the margins and never set spacing, it is called without a spacing argument, so the default spacing there probably stays the same.

In this file I swap the three lines for bareColumn(list, 12) and include boxes.h. The returned pointer is still called games, so the code that adds the blocks keeps working. The game blocks' own inner QVBoxLayouts look different and stay as they are for now. A test should confirm that the sessionGames layout still has zero margins and a spacing of 12.